The simulated I2C controller treats any device refusal in a write-read request as a complete failure. It only knows whether a whole write or read worked, so a device that acknowledges its address but refuses a later byte looks the same as one that never answered. Real hardware stops at the refused byte and reports how many bytes crossed the bus, so host tools see different results against the simulator. The byte count can also wrap on long transfers. Write-read should match the hardware: status 2 only when the address is refused at the start, otherwise status 0 with the true count, capped at 255.

Today `I2cController::handle` can only ask a device two yes/no questions through `I2cDevice::write` and `read`. In the write-read branch, a failed write or a failed read both end in `kI2cNack`, and `transferred` is a `uint8_t` built from `w + 1` and then `r + 1`, so a large request wraps the count silently. The plain read command (0x80) and the plain write command use the same bool `write`. None of them can tell "refused the address" apart from "refused the fifth data byte". The device interface now has `writeAcked`, which returns how many bytes were acknowledged, or -1 for an address refusal. That is the information the controller needs.

For write-read I keep the count in a `uint32_t`. If the device is absent or `writeAcked` returns a negative value, the transaction fails with `kI2cNack`, as before. Otherwise the count becomes one address byte plus the acknowledged bytes. If fewer than `w` were acknowledged, the transfer stops there and the read phase is skipped. The read phase adds `r + 1` only when it succeeds. A failed read turns into `kI2cNack` only when nothing crossed the bus before it, which means `w` was zero. After a successful write it is still status 0, and the count shows where it stopped. When the count goes into the single reply byte, I clamp it to 0xFF rather than truncating it. I could have kept calling `write` and guessed partial counts, but the default `writeAcked` already wraps `write`, returning `count` or -1. Existing devices therefore keep their all-or-nothing behaviour, and only devices that override it report partial acks. I also update the comment above the branch to describe the two failure cases.

The 0x80 read and the plain write also switch to `writeAcked`. They succeed only when every byte was acknowledged: one register byte for the read, and the full byte vector for the write. Their outcome stays binary, as before. The reply for write-read still appends `data` of length `r` whether or not the read ran, so the reply length does not change.

Tests should cover each case. An address refusal with `w > 0` gives `kI2cNack`. A device that acks k of w bytes gives status 0, count 1 + k, and its `read` is never called. A full write followed by a failed read gives status 0 and count w + 1. A read-only request whose read fails gives `kI2cNack`. A success big enough to pass 255 reports exactly 255. The 0x80 and write commands should still fail when even one byte goes unacknowledged.